When several modules' channels are read in one group, every reading is stamped with a single start time taken before the whole group. Later modules look older than they are, and the shown module's freshness is wrong. Each reading should carry the time at which it was actually taken.

Right now Poller::readChannelsOf takes one ModuleSnapshot::nowMs() before calling ModuleGroupRead::readChannels. That one value is used as the read time for every module in the group. On the fallback path, readChannels runs modules one after another, so module i's real read starts well after that stamp. The fix is to have the ready callback receive a read time. In the per-module loop I take nowMs() just before each readChannels() call and pass it along. Keeping the stamp in Poller would not work, because only the group reader knows when each module's read begins. When every module is SNMP and there are more than one, the read goes through SnmpModule::readChannelsTogether. That call needs the same callback signature and must supply its own per-module times.

Poller also wants the module currently shown to count as fresh when it sits first in the batch. So I pass a keptFresh index: 0 when indexes.first() equals cycle.currentModule, otherwise -1. ModuleGroupRead only forwards it to readChannelsTogether; the sequential loop ignores it. readChannelsTogether still needs a look to see how it should honour that index. Every other caller of ModuleGroupRead::readChannels has to move to the three-argument callback. A test should check that in the sequential case each module's readAtMs does not decrease and is stamped just before that module's own read. It should also check that keptFresh is passed through unchanged to the SNMP group read.